Tests that make the simulated ECU go silent (LiveStopped) pump events for a fixed time, e.g. 150, 200 or 300 ms, hoping that any frame still in flight has been taken first. That makes them timing-dependent and flaky. The test environment needs a dependable way to stop the ECU's live stream and wait until nothing it sent is still on its way.

Today each test sets the fault and then calls Pump with a guessed duration, so a frame sent just before the stop can arrive after the time-out checks. That either breaks the expected state or hides a bug. I will give SimEnv one method that waits for real events instead of wall-clock time. It connects to the sim's frameSent signal and remembers the last frame. It also connects to Telefono()'s OnComm and marks the frame received once S.RxBuffer ends with it. This works because the receive event runs the program's reading first. Once one frame is seen on both sides, or that wait runs out, it sets LiveStopped, so no frame can slip in between. It then waits until the program has no complete frame left in RxBuffer, using HasCompleteFrame, which brings in the FrameCutter include. Both connections are disconnected afterwards, and it returns false on timeout so callers can ASSERT_TRUE.

One edge case: a new frame sent after receipt resets the flag, so the wait always ends on the latest frame. The three LiveStopped tests switch to this method. Their trailing Pump calls after firing the timer become Settle, since they only need posted events to run.